On MinGW builds, a conversion run can hang at the end, apparently waiting forever for a background thread. The progress display's thread and the worker threads are woken for shutdown through stop tokens. MinGW's libstdc++ can miss that wake-up, so the run never returns. Runs should always end once the work is done, on every toolchain. Separately, if the system cannot create a thread, the run should still go ahead without the status line rather than fail. Progress output should otherwise look and time the same as now.

Today ProgressDisplay starts a std::jthread only when enabled. Its Run waits on a condition_variable_any with the stop token, first until start_ + kProgressDelay and then once per kProgressPeriod. The predicate always returns false, so only a stop request or the timeout ends those waits. The destructor calls request_stop and join. The stop callback that wakes the waiter uses semaphores, and those can miss a wake-up in MinGW's libstdc++. When that happens the thread keeps sleeping and join blocks. The worker queue had the same hang, and it is being moved to a plain condition variable and a closed flag, so this class should follow the same pattern.

I replace the token with an ended_ flag guarded by the existing mutex_, and use a plain std::condition_variable. The destructor sets ended_ under the lock, notifies, and joins. Run keeps its shape. It returns at once if the first wait_until sees ended_ before the delay, so nothing is ever shown. Otherwise it shows the line and then loops on wait_for with the ended_ predicate. Because the flag is checked under the mutex, a notify sent before the thread starts waiting is not lost. Keeping the thread as a jthread and just ignoring its token would be possible, but a plain std::thread makes it clear that stop tokens are no longer used. thread_ stays the last member so it is joined before the rest is destroyed. The <stop_token> include goes.

Thread construction can throw system_error. I catch it and leave thread_ unjoinable, so the destructor only erases the line. A test should show that destroying the display right away returns without showing anything, and that destroying it after the delay ends the thread.